The brightness formula, truncate(sqrt((B² + G² + R²) / 3)), is reachable only through the statistics header or the transformation's private table. The histogram statistics, the transformation and the frequency-filter code should all share one place that defines it, so that the three cannot drift apart.

Today the statistics header declares BrightnessLevel. Its definition forwards the sum of squares to TBrightnessMap::BrightnessOfSum. That function reads a lazily built table in an anonymous namespace of the transformation file. Each entry is computed as uint8_t(int(std::sqrt(double(s) / 3))) for sums up to 3·255², and TransformRow indexes the table directly. So the statistics code depends on the transformation class, and there is no neutral owner for the formula. The frequency-filter file includes GistogramStatistics.h, probably only for shared helpers, and it checks its own D0 and Butterworth-order bounds inline.

I am moving the formula into a standalone Brightness.h that offers the per-sum lookup, the raw table pointer and, probably, the per-pixel level and range checks. This header then stops declaring BrightnessLevel and includes Brightness.h instead. The existing callers still need a look to confirm they now reach the shared version. TBrightnessMap keeps its BrightnessOfSum as a thin forwarder and warms the table once in its constructor. The table must stay bit-identical for every sum from 0 to 3·255², so a test should compare the per-pixel level against the transformation's own Li for all sums, including the extremes 0 and 195075.